Turning into the next chapter of a heavy EPUB freezes the reader window. The neighbouring chapter is "prefetched", but that work still runs on the GUI thread, so the window stalls all the same. The chapter that follows should be prepared and paginated in the background, so that page turns and scrolling stay smooth. Separately, an existing note cannot be edited. Users can only delete it and make it again. It should be possible to reopen a note's text in the note editor with its current contents shown, change it, and keep the result.

Today PrefetchNeighbours posts a zero-delay single shot to the widget. That callback calls Chapter(spine + 1) and then Chapter(spine) on the GUI thread. The second call only keeps the shown chapter the most recent entry in the cache. The lambda bails out when the book is closed or m_nGeneration has moved on, but the chapter's construction and layout still happen in the event loop. So the "prefetch" only delays the stall by one event, and a large chapter still blocks the window.

My plan is to build the CChapterDocument for next = m_nCurSpine + 1 on a QThreadPool owned by the control, m_poolPrepare. I call PageCount() there so layout is done off-thread, then moveToThread to the GUI thread and hand it back through a queued invokeMethod. The worker must not touch this. So I copy into the task everything it needs: CurrentSettings(), the shared package pointer, the GUI QThread and the generation. I post to QCoreApplication::instance() rather than to this, and guard the control with a QPointer. That way a control destroyed mid-flight simply drops the result. The document travels as a shared_ptr to a unique_ptr, so whichever side releases it last deletes a document nobody adopted. This probably relies on CChapterDocument being a QObject with no parent and being safe to build off the GUI thread; I still need to check that in its code.

Adoption is the tricky part. AdoptPrepared always clears the spine from m_setPreparing first. It then rejects the result if the book closed, the generation changed, the settings no longer equal m_settingsDocs, or the chapter was meanwhile built synchronously by Chapter(). An accepted document is placed at the front of m_arrDocOrder, the least-recent end, so the shown chapter is not evicted. Trimming to kDocCacheSize evicts from the front, so with a tiny cache the prefetched document may be evicted immediately. That is acceptable. On the sending side I skip the work when the chapter is cached or already in m_setPreparing, so repeated page-shown notifications do not queue duplicates. The new QSet and QThreadPool members go in the header, along with the AdoptPrepared declaration.

Lifetime: the destructor calls Close() and then m_poolPrepare.waitForDone(). Any running task holds only copies and a shared package, so joining is enough. A queued adoption that arrives later finds the QPointer null and is dropped.

For notes, the default editor passes QString() as the initial text, which makes editing impossible. It should show *text. The SetNoteEditor comment needs to say the editor is given the current text. EditMemo(index) returns 1 for a closed book, an out-of-range index, a non-note (a highlight), a missing editor, or a cancel. Otherwise it stores the text and then does what DeleteMemo does: SaveNow, update and MemoListChanged. The view dialog probably needs to listen to MemoListChanged so the side panel reloads.

Tests should cover several things. Flipping into the next chapter should use the prefetched document. Changing settings or reopening the book while a prepare is in flight must not install a stale layout. Destroying the control during a prepare must not crash or leak. EditMemo should round-trip a note's text with the editor seeing the old text, leave data unchanged on cancel, and refuse highlights. A note edited this way should survive reopening the book.